The board-level tests repeat every spelling of a bad image name and of a malformed port name, although dedicated unit tests already own those spellings. The duplication makes the suite slower and harder to maintain. Each higher-level test should keep just one representative check.

In FailedRunsAreExactlyAsModelled, a loop builds one failing package per image name, "../evil.bin" and "sub\\evil.bin", and expects the "is not a plain file name" error for each. The comment above it already points to tests/pkg/package_tool_test.cpp for every spelling, and says one check here serves both. So I keep only the "../evil.bin" case, pushed directly with its literal message. That still shows that the refusal reaches a real run with the exact text and the m_package path. Checking that each spelling is rejected is the unit test's job.

The related end-to-end tests change in the same spirit. The "typesix unsafe name" refusal and its unsafe vector go away, and the port-name list shrinks to the three forms a lax parser would let reach the listener. The comment now points to tests/transport/port_name_test.cpp. I should confirm that both unit tests really cover the dropped spellings.